The benchmark workloads cover only six shapes: random, ring, broadcast, paired, crowded and worst. They miss the regular communication patterns a compiler really emits. Those are many short transfers, all-to-all exchanges within groups, halo exchanges on a torus, full broadcasts, gathers, scatters, and paired transfers converging on one receiver. The ordering benchmark also keeps its own copy of the workload generators, which drifts from the shared ones. I want these patterns added to the shared workload set and selectable by name, so the phase and ordering benchmarks measure the same realistic cases.

The shared workloads header declares an enum with six members, a span of all workloads, name conversion both ways, and a `make_workload` entry point. Its implementation draws random multicasts with a fixed ceiling of 256 words. The ordering benchmark carries a private duplicate of the random and crowded generators, with its own generator and address helpers. I am extending the enum with nine shapes: RandomShort, AllToAll16/32/64, Halo, BroadcastAll, Gather, Scatter and PairedOnePair. I am also updating the doc comment listing the kebab-case names they are parsed from. I am making `random_multicasts` take the word ceiling as a parameter so RandomShort reuses it with 32 words instead of being a second generator.

The regular shapes, such as all-to-all, halo, gather and scatter, have no natural size. So `make_workload` repeats whole exchanges until `count` transfers exist and truncates the last exchange. I am documenting that at the declaration. BroadcastAll, like Broadcast, counts receivers reached, since each multicast reaches up to 256 tiles. The tests must treat both that way. Halo assumes a 46 by 32 torus. Groups of 16, 32 or 64 consecutive tiles and the paired word range of 64 to 700 (even only) also need care, so addresses stay within memory. Paired transfers take 8 bytes per word.

The ordering benchmark should drop its private generators and include the shared header. Its usage text then points at the shared names. The tests need the workload count raised to 15 and the round trip of names checked. Test names from kebab-case need hyphens replaced, because gtest parameter names cannot contain them. Every new shape must be checked for determinism per seed, exact size, and valid addresses.